Some test helpers that build gtest assertion failure messages are laid out differently from what the project's formatter produces. In this file, the `AssertionFailure` chains in `EarlierLogKeptOrReplacedWhole` and `ClearOutcome` are affected. Other test files have the same problem. The test sources should match the formatter's output, so that running it leaves no unrelated noise in later changes.

In `EarlierLogKeptOrReplacedWhole` and `ClearOutcome`, the failure streams start on the return line. Their continuation `<<` operators are aligned under the first `<<`, which pushes them far right. The formatter instead breaks right after `testing::AssertionFailure()` and lines the streamed pieces up under the start of `testing::AssertionFailure()`. It also fills each line to the column limit. In `ClearOutcome`, that puts the status, the last line and the "stderr:" text on one line, with `cli.Err` on its own line. I'll take the layout the tool produces rather than tweaking by hand, because hand tweaks would be undone on the next run. The streamed values and their order stay the same, so the messages a failing test prints are byte-for-byte unchanged.

Related test files need the same treatment. That covers help-file link checks, the page and context-number tables, the CLI JSON tests, and an include reorder that moves `<filesystem>` after the system headers. No behaviour changes, so no new test is needed. The existing suites should still build and pass as before.